Importing a large goods sheet is slow, and most of the time goes into writing the colour/size variants into ZlSpInfo_2. Today every variant row is inserted with six bound values, and the database driver's per-value binding cost dominates the whole import. The variant rows should go in with far less per-row overhead, so big sheets import noticeably faster. The stored data must not change: codes, the SH sequence numbers, colours, sizes, MyCode and SpSn land exactly as today, including text containing quotes, backslashes, tabs or SQL-looking fragments, on every supported database engine.

Right now `run` builds a `BulkInsert` for ZlSpInfo_2 with six columns (SpCode, SH, SpColor, SpSize, MyCode, SpSn), with SpHi and SpLow filled as literal zeros. Each variant goes in through `variants.add({...})` as a QVariantList, with the texts wrapped in `nonNull`. So a goods row with many colour/size combinations turns into six bound parameters per variant. Variants far outnumber goods records, and binding is where the import spends its time.

The cost is tied to the number of bound values, not the number of rows. So I want to pack many variants into one parameter and let the database unpack them. I'll build a JSON array of arrays in a QString, one inner array per variant, and bind it as a single text. The SQL becomes INSERT INTO ZlSpInfo_2 ... SELECT v.value->>0, CAST(v.value->>1 AS INTEGER), v.value->>2 ... , 0, 0 FROM, with the row source taken from `Dialect::jsonRows(Db::engineOf(db), "v")` so each engine can use its own table-valued JSON function. That is why dialect.h gets included. I'll flush every 1000 rows (a `Batch` constant) so a single text doesn't grow without bound, and once more at the end. I considered tuning `BulkInsert`'s batch size, but that doesn't reduce the per-value binding, and making `BulkInsert` JSON-aware would drag this special case into a shared helper. A small dedicated `VariantInsert` class next to it is simpler.

Escaping is the risky part, because I'm writing JSON by hand instead of going through QJsonDocument per batch, which would cost more allocation than I'm trying to save. Quotes and backslashes get a backslash in front. Anything below 0x20 becomes \uXXXX, zero-padded to four hex digits. Other characters, including CJK, pass through unchanged since the whole thing is a Unicode string. SH is written as a bare number and cast back to INTEGER in the SELECT, because ->> yields text.

Null handling changes too. The old path used `nonNull` on colour, size, myCode and sn. Since `appendString` always writes a quoted string, an empty or null QString comes out as "", which is non-null text. So the new `add` takes plain QStrings and drops the `nonNull` calls. I still need to confirm that `nonNull` mapped null to empty string and nothing else, so the stored values don't change. `flush` must also be called where the old `variants` was flushed after the loop. The call site probably already does this with the same name, but I'll check, and also check that the cancel/rollback path doesn't depend on `BulkInsert`-specific behaviour.

Beyond that, `Dialect::jsonRows` has to exist for every engine and yield a `value` column that supports ->>. If an engine's JSON function names the column differently, the alias there has to present it as `value`. I'll look at the dialect implementation before relying on it.

For tests I'll add a goods import whose colour holds a quote, a backslash, a tab and CJK text, and whose size looks like an SQL injection fragment. It should run on each engine through the global engine data. It then checks that SpColor and SpSize come back exactly as typed (the colour trimmed, as the import trims cells), that SpSn is the given item barcode, and that SH is 1, an integer. The existing import tests already cover the row counts and second-import behaviour, so they should catch any batching or final-flush mistake.